The command-line tool cannot offer two things the recovery engine can do. Text recovered without a sender, recipient or subject is never listed, so it cannot be saved. Deleted messages are saved as they are found on disk: the bytes lost at each block are left in place, padding follows the end, and the first header's name is broken. Users who have a damaged or header-less folder should be able to ask for these fragments to be listed and saved, and for deleted messages to be repaired when saved.

Today the listing builds a catalogue row only for text that reads as a message. Rows carry a `deleted` flag, and `StatusText` returns "Deleted" or "Existing". Anything without sender, recipient and subject is dropped. Saving never mends deleted messages. Both features should be opt-in: a plain run must list exactly what it lists now. So I give `CliOptions` two booleans. A repair request is passed on through the existing `SaveRequest` by setting its repair mode when a save is asked for. The catalogue row gains a `fragment` flag, and its status reads "Fragment". A separate `MakeFragmentRow` refuses blocks that do not read as text, so index or binary blocks do not turn into noise.

I need to settle how fragments relate to scope. A fragment is neither clearly existing nor clearly deleted. I save it only with scope all, and I say so in the usage text. The usage text also gets both flags and a short account of what the repair does.

The test should use the sample folder with its header zeroed, so that part of a long message survives only as a fragment. It should pin down these points. Without the flag, the JSON output has seven lines and no "Fragment". With the flag, a Fragment row appears at offset 9932 and the summary reads "8 messages (5 existing, 2 deleted, 1 fragments)". The number of saved eml files per scope is 8, 2 and 5. For repair, a deleted-scope mbox must contain the restored "Received:" header name. It must contain no "____" and must contain "????". I take those strings to be the unrepaired and repaired marks, which I still need to confirm against the engine.